The compare-all catalog interface takes an object type as a bare long. Every caller and implementation has to convert it back with ObjectTypeOf before using it. The type should travel as a real object type through the catalog and nearby call sites, so that values cannot be mixed up and the conversion noise goes away.

Today CompareAllCatalog::list and script take `long type`. The reader-backed implementation then rewraps the value as ObjectType(type) for objectList, and calls ScriptKindOf(ObjectTypeOf(type)) inside cachedScript. The same pattern repeats elsewhere. The refusal helpers do FindObjectTypeRow(ObjectTypeOf(pane.type)), and frmListObjects::Load and Debug_DebugGetObjSchemaById take a long only to convert it. Because a long accepts any integer, the compiler cannot catch a type index passed where a type code is expected. I'll change the interface signatures to ObjectType and include core/ObjectTypeTable.h in the header so the type is known. I'll also update the implementation's list, script, readOne and cachedScript, and drop the ObjectTypeOf calls that are now redundant.

Converting once at the edge, as DataCompareSelective could do with ObjectTypeOf(objectTypeOfIndex(...)), is better than converting in every consumer. The `type == 0` check there still needs to compile against ObjectType, and so does `type == otTable` in ScriptPopupItems. Any other implementers of CompareAllCatalog, such as test fakes, need a look, because their overrides must change or they will no longer compile. A test should confirm that list and script still return the same entries and scripts for tables and programmable types.